Several sources do not match what the project's formatter produces. Some lines run past the column limit and some wrap differently, so running the formatter rewrites them. That leaves noise in later changes. The code should read as the formatter leaves it, with no change in behaviour.

In makeJob, the call that fills job.format with makeFormatConstants is wrapped by hand. The depth, layout and range arguments sit on the first line, and the two bound arguments each get a line of their own. The formatter instead breaks after the assignment and packs the arguments onto two continuation lines. The other sources with the same kind of drift probably should be reformatted together, so that one formatting pass leaves the whole tree stable. Those include the makeFormatConstants declaration and definition, the store in Io2_14, inverted, and the loop tables. The column limit is probably 100, judging by which lines the formatter breaks.

This is whitespace only. I want to rely on the formatter rather than hand-wrap, so the result cannot drift again. The values passed must stay exactly the same: the ternaries on legal, -2.0f, and the std::bit_cast of 0x3FFFFDF8u. A check should confirm that the build and existing tests are unchanged, and that a second formatter run produces nothing.